Several tests hardcode numbers with a "." decimal point: the conversion progress status text and its plain form, and the media labels and report (FPS, bits per pixel). The program shows these numbers with the user's locale decimal mark, and the suite also runs under de_DE.UTF-8. Under that locale the expected strings are wrong, so these tests fail even though the program behaves correctly. The tests should pass under both the C/English and German locales.

The progress test compares the status line and the plain progress text against literals with "250.50". FpsText, the media labels and the media report tests do the same with "25.00", "23.98", "0.019" and "0.00". The program formats these numbers through the locale, so under German settings it shows "250,50", and the tests fail. I don't want to force a fixed locale in the tests, because the suite runs under de_DE on purpose to check locale formatting. I also don't want a per-locale copy of every expected string. Instead, a shared helper in the test support code rewrites the expected text: every "." with a digit on both sides becomes QLocale().decimalPoint(). A lookbehind and lookahead regex does this. A "." that is not between digits stays, so the "Est." abbreviation in the status text is untouched. The thousands grouping already uses spaces in these strings, so it is not affected.

There is one edge case: "90.00 MB" in the stream-size line is left as a literal. That value probably comes from a formatter that doesn't follow the locale, and that needs a look rather than a blanket rewrite. In the progress test I also stream u.StatusText into the assertion message, so a locale mismatch in that long HTML line is easy to read. The tests should pin the user-locale decimal mark wherever the program shows fractional numbers.